Saving a large capture as VCD or CSV can take a long time, and nothing tells the user how far it has got or whether it is still working. Writing these files should report how many samples have been written out of the total, as reading already does.

The stream form of WriteVcd builds its text in a local buffer and hands it to the stream whenever the buffer reaches kWriteChunk. It never reports how far it has got. The CSV writer works the same way. SaveCaptureFile calls both through WriteFileWith, so a long save gives no sign of life. The readers already take a ReadProgress. I'll give the stream writers one as a trailing defaulted parameter so existing callers keep compiling, and pass it down from SaveCaptureFile. Only the VCD and CSV paths get it, so the header comment has to say that.

I'll call progress right after each chunk is flushed, not on every sample. That fits the chunking already there, keeps the per-sample cost at one branch, and ties reports to data actually written. The values are the loop index i and count, both as int64, and the empty-function check covers callers who pass nothing. The final partial chunk gets no report, and a display should probably not expect one that reaches the total. A test should check that the output text is the same with and without a progress callback, and that reported values never go down and stay at or below count.